A form shown with ShowModal does not stop the user from clicking into or typing into the other open windows while it waits for an answer, unlike the toolkit's own dialogs. It should block every other window until it closes, then behave as an ordinary modeless window again the next time it is shown. It should also block them when it was already visible at the moment ShowModal is called.

Today ShowModal resets the result, sets inModal_, calls Show and then waits, either through the modal hook or its own loop, until the form is hidden. Nothing tells Qt the window is modal, so the other windows keep taking input. The fix is to set Qt::ApplicationModal on the underlying widget for the duration of the call and put it back to Qt::NonModal after the final Hide. Qt only applies window modality when a widget is shown. So if the form is already showing, I hide it first and then show it again. Otherwise the flag would have no effect. This keeps the form's own wait logic and just uses Qt's blocking, rather than disabling other windows by hand.

The test should show the form before calling ShowModal, so the already-visible case is covered. Inside the hook it should check that QApplication::activeModalWidget() is non-null. After the form closes, a plain Show should leave activeModalWidget null, proving the modality was reset. The header comment on ShowModal should also say that it blocks the other windows.